Parsing an EXIF block must stop libexif from dropping tags it does not recognise and from adding or "correcting" entries, so metadata passes through untouched. The option handling that ensures this should be sturdier, and its comment should state why no options are left set.

Right now Parse creates the ExifData with exif_data_new_mem. It then unsets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION by name, before it hooks up the NoteTrouble log callback. The goal is for libexif to run with no options at all. With none set, it keeps unknown tags and does not add or rewrite entries on its own. I am changing how the second option is named. I want to pass it as ExifDataOption(1 << 1) so the code does not depend on that enumerator's name in whatever libexif header we build against. Both options are unset in one small loop, and the comment now states the intent as "no options at all". This relies on 1 << 1 being the follow-specification bit, which I should confirm against the libexif headers. I should also confirm that these two are the only options exif_data_new_mem turns on by default. If a third one is set, "no options" would not hold.

The logging setup, the trouble flag and everything else in Parse stay as they are. A test should parse a block that contains a tag libexif does not know, plus an entry the specification would "fix". It should then check that both survive unchanged after a round trip, and that no entries were added.